The console build prints its usage, its missing-URL message and all digest-check messages (missing or malformed digest, OK, mismatch, check failed) as fixed English text, even when the locale is Japanese. These should come from the string table so they follow the console's chosen language.

Today `fillText` sits in the console-language file next to `selectConsoleLanguage` and `helpText`. It reads a string-table entry with `loadStringText` and replaces "%1" and "%2" in a single pass, so a "%2" inside a path passed as first stays literal. The digest-checking code builds its English messages by hand and cannot reach this helper without depending on the console-language file. So I am moving `fillText`, unchanged, next to `loadStringText` in the startup module, where any code that already includes the startup header can call it. The console-language header then includes the startup header, which keeps its existing callers compiling. The digest code calls `fillText` with one argument, so the startup header's declaration probably needs to keep the default empty second argument that the console header's declaration has now; I should check that.

The digest messages then use string-table entries 202–206, plus 207 for a file that cannot be read. Usage and the missing URL use 200 and 201. A test should confirm that a "%2" in the first argument is not substituted and that a mismatch still prints the actual digest after the localized prefix.